Building with stricter warnings, such as sign-conversion checks, produces warnings in the tensor header. They come from the iterator accessors begin() and end(), both the mutable and the const forms, which add unsigned offsets to vector iterators. Projects that include the header with warnings treated as errors fail to build. The header should compile cleanly under those flags, and iteration should behave exactly as it does now.

Each of Tensor<T>'s begin() and end() overloads takes storeElements().begin() and adds dataOffset_, or dataOffset_ + size_, to it. Those members are probably size_t, while vector iterator arithmetic takes a signed difference_type, so each addition is an implicit unsigned-to-signed conversion. Under sign-conversion warnings all four accessors trip. Other files have the same kind of issue; the half conversion code, for instance, mixes int shifts into uint16 results. This looks like one sweep to make the project warning-clean.

I'm casting each offset explicitly to std::ptrdiff_t at the point of addition, and including <cstddef> for that type. In end() I cast the sum, not each term, so the unsigned addition happens first, as it does today. I could have used std::next, or switched to data() pointer arithmetic, but a cast keeps the iterator types and the behavior identical. It also keeps the two const overloads in the same shape as the mutable ones. Offsets larger than PTRDIFF_MAX would misbehave, but no real vector gets that large. A test should check that iterating a view yields the same elements, in store order, as before. It also needs a compile with -Wsign-conversion -Werror.